delimora-convert only accepts individual files today. Every argument is taken as one file, so converting a whole folder tree means listing each file by hand or scripting around the tool. A folder argument should stand for the files of its tree, chosen exactly as the window does when a folder is dropped on its list: skip hidden folders, names starting with "~" and writable hidden files. An `-e`/`--extension EXT` option should narrow folder arguments, but not plain file arguments, to `*.EXT`, as "Add All File(s) In Folder" does, with "*" meaning every file. The help text should say all this.

Right now `inputFilesFor` takes only the `CommandLine` and maps each entry of `inputs` to one file path. A bare name gets "./" in front so that its folder is the current one. Nothing looks at whether an argument is a folder, so `delimora-convert data` treats "data" as a file to read. The usage text matches this: it says `FILE...` and "Each FILE name.ext gives name.xml."

The window already knows how to turn a folder into a list of files, and the rules there are not trivial. It skips hidden folders, skips names beginning with "~", and skips hidden files only when they are writable. I don't want to write a second recursive walk in the CLI that drifts from those rules. So I'll have `inputFilesFor` take a `ScanServices` and reuse the folder scanning from `filelist/addfolder.h`. In `main` I'll build it from the file system, the no-op event pump and the console failure reporter that are already there. The same goes for the extension filter: "Add All File(s) In Folder" already picks files by one extension, so `--extension` should lead to that path. With no option, the drop-style "every file" path applies.

On the parsing side, `Option::Extension` gets the short name 'e' and the long name "extension", takes a value, and stores it in a new optional `extension` field of `CommandLine`. When the option is absent, the field stays empty and folders give every file. An explicit empty value makes no sense as a filter, so `parseCommandLine` will reject it with "option '--extension' needs a non-empty value". I'll do that check after all arguments are read, beside the "no input files" check. "*" is passed through and means all files. The help gets `FILE|FOLDER...`, a sentence listing the exclusions, and an `-e` line.

There are edge cases to settle. The filter applies only to folder arguments: `-e csv data loose.txt` must still convert loose.txt. A file without an extension, like README, is taken with no option or with "*", but not with `-e csv`. A trailing separator, as in "data/", has to work as a folder. The order of arguments should be kept, with each folder's files appearing in its place. A symbolic link inside the tree that points back up to its parent must not make the walk loop or list files twice. How the shared scanner treats links still needs a look, but the window faces the same risk, so it probably copes already. Output files still land beside each input, including inside sub-folders.

Other callers of `inputFilesFor`, if there are any, need the new parameter. I'll also check that the scanner's failure reporting goes to standard error through `ConsoleFailureReporter`, so a clean run stays silent.

For tests, I'll add a parameterized suite that builds one tree with a CSV, a TXT, a README, a sub-folder file, a "~lock" file, a writable and a read-only hidden file, a file in ".git", a loose file, and the looping link. For each case it checks the exit code, an empty stderr, the "N of N files converted." summary, and exactly which .xml files exist. The cases are: the whole tree (5 files), a file plus "data/" (6), `-e csv` with a loose .txt (4), and `--extension=*` (5). The empty-extension error joins the usage cases, and the help test must expect the new first line.